The CLI test harness can only pass arguments and environment variables to velnor-cli, then collect its output and exit code. Tests cannot set resource limits on the child, watch its files while it works, or send it a signal mid-run. That makes it impossible to test behaviour under limits or interruption. Tests need a way to act inside the child before the program starts and alongside it while it runs.

Today CliProgramFolder::run forks and applies the extra environment with setenv in the child. It then execs velnor-cli, and the parent drains stdout and stderr pipes against a 60-second deadline before calling waitpid. A test has no hook at either point. I am adding an optional CliHooks argument, defaulted to empty so existing callers are unaffected. It has two parts. inChild runs after the setenv loop and just before execv, so setrlimit-style calls apply to the program. whileRunning gets the pid and runs on its own std::thread, which starts right after the parent closes the write ends of the pipes. Running it on a separate thread keeps the read loop draining the pipes, so the child never blocks on a full pipe while the hook sleeps or polls.

Edge cases matter here. The thread is joined after the pipes close and before waitpid, so the pid cannot be reaped while the hook may still signal it. The hook must end by itself, or the run hangs past the deadline, and the header says so. inChild runs in a forked child, so only async-signal-safe calls belong in it. Tests should check that a limit set in inChild takes effect and that a signal from whileRunning gives an exit code of -1.